The status control dialog still relies on process-wide state. It opens the diagnostic run and reaches the gateway links through globals, and it has a constructor that quietly builds its own engine. So it cannot be driven from a particular session, and it cannot be tested in isolation. It also misbehaves when Cancel or a timer tick arrives while a gateway exchange is still in progress: the handler re-enters mid-exchange. The dialog should run against the caller's session and hold such events until the exchange finishes. Its captions should read from named texts instead of bare numbers.

Right now `OpenStatusControl(QWidget*)` builds a default `DiagnosticRun` and calls `StatusControlCommand` with no links. `StatusControlDialog::Run()` hands itself to `RunDiagnosticDialog` with no command object. So the diagnostic state and the serial link both come from somewhere global. The engine side reads and writes through `links_.Serial()` in `WriteControl`, `Start` and `Tick`. That means the dialog is the part still assuming a single implicit session. I want `OpenStatusControl` to take the session and build `DiagnosticRun` from `session.diagnostic`. It should pass `session.links` to `StatusControlCommand` and give `session.diagnostic` to `Run`, which forwards it to `RunDiagnosticDialog`. Calibration and the single channel test are being moved the same way, so the three dialogs stay consistent.

The convenience constructor that delegates to `StatusControlDialog(ownEngine_, parent)` has to go. A `StatusControl` now needs links, and a dialog-owned engine has no honest place to get them. Keeping it would bring the global back through a side door. The header probably still declares that constructor and an `ownEngine_` member, so both need removing there. Any caller or test that builds the dialog without an engine must be moved to pass one explicitly.

The second problem is re-entrancy. While an exchange with the gateway is running, the event loop can apparently still deliver the single-shot timer or a Cancel. `Tick` would then start a new read on top of one in flight, and `reject` would stop the timer and tear down mid-exchange. I'd rather not add a local busy flag to each dialog. The shared `DeferDuringExchange` helper takes a kind and a replay callback. I put it first in both `Tick` and `reject`, so the event is queued and replayed once the exchange ends. The `ended_` guard in `reject` stays after the deferral check. If a deferred cancel and a real one both arrive, the second still does nothing.

The tick needs care. Calibration's deferred tick only replays if its timer is still active, because that timer repeats and being stopped means it was cancelled. Here every tick stops the timer and re-arms it at its end, so the single shot has already fired by the time the event is deferred. An `isActive()` check on replay would always fail, and the polling would silently stop. So the replay calls `Tick()` unconditionally, and I'll leave a comment saying why it differs from calibration. If the dialog has ended by then, `Tick` should probably still check for that. I need to confirm that its early part copes with `ended_` or a stopped timer.

The magic numbers also go: 300 for the title, 303/306 and 304/305 for the width-sizing loop, 307, 308, and 17 for Cancel. They are replaced by the named ids from `text/text_ids.h`, the same header the other diagnostic dialogs now include. The loop that sizes the line labels must keep iterating over exactly the same two text pairs. Otherwise the window would change size when the meanings switch.

Tests should pin down several things. Opening status control against a given session uses that session's links and diagnostic state. A Cancel arriving during an exchange closes the dialog exactly once, after the exchange. A tick arriving during an exchange is replayed even though the timer is no longer active, and polling keeps running afterwards. The named ids resolve to the same strings as the old numbers.